When a changed data file is being reloaded in steps, the status line reads "Data file changed... updating". If a save or a load drops that reading partway through, the message stays on screen even though no reload is going on any more. The status line should clear whenever the reading ends, including when a save or load cuts it short.

ReloadChangedDataFile sets the status text to "Data file changed... updating" when it is not a runner. GoOnWithReload then steps the reading on at each tick. When the reading finishes there, it shows "Update complete" or nothing, and then clears the line. A save or a load that drops the reading never goes through that path, so nothing clears the text. Making every save and load path reach into the status line would spread UI work across the file-handling code. Instead I record on the scheduler state that the message is showing. I add a bool, mReloadStatusShown, to SchedulerState. It is set next to the "updating" text and cleared where GoOnWithReload blanks the line.

In SchedulerTick, when no step runs, I check the flag. If it is still set and ReloadUnderWay is false, the reading was dropped some other way, so I blank the text and reset the flag. A reload that is still under way but waiting on a held table must not be cleared. That is why the check needs ReloadUnderWay to be false, not just "no step this tick". A test should run a step, then save and load, and pin down that the reading is gone.